The vertical scale of a diagram (epure) is chosen so that ordinate value labels do not run into the max/min extreme text in the top-left and bottom-left corners. Today the code measures a label's width only when its ordinate lies within a fixed 200 px of the origin. That cut-off is unrelated to how wide the corner text actually is. When the extreme labels are wide, a label further right can still overlap them. When no extremes are shown, labels are measured for nothing. The check should follow the real corner width, so labels never collide with the corner text.

In DoPaintEpur the list of EpurReach entries is built before the EpurCorners are computed. Each plotted switch point gives two reaches, one for its left value and one for its right. The extremes Max and Min add one each. For a labelled ordinate the code measures the text with canvas.TextWidth, but only when `x < Origin.x() + 200`. Otherwise the column collapses to x itself. A right column is also measured from v.Right. FitEpurScaleY then takes the reaches together with the corners.

The cause is the hard-coded 200 px. It has nothing to do with corners.Right, which is derived from the width of the extreme texts, and it is measured from Origin.x(), not from the corner's edge. With wide extreme labels, the corner region plus a label's width can reach past Origin.x() + 200. A labelled ordinate there is treated as a point, and its text can end up drawn over the max/min block. When neither showMax nor showMin holds, no corner text exists, yet labels near the origin are still measured.

The fix is to compute the corners first and then decide per ordinate. A label starts 2 px plus its own width left of x, so it can only reach into the corner column if `x - 2 - widest label < corners.Right`. I will give that widest width a named bound, kWidestLabel = 160 px, with a comment that no value label of a diagram is wider. I could measure every labelled ordinate unconditionally, and that would be exact. But the existing comment says that nowhere else does a label's column matter, and the test keeps TextWidth calls off ordinates that cannot reach the corners. I keep the cheap test and anchor it to the real geometry. I also rely on corners.Right when no extremes are shown. I need to check what its default is. If it is 0, the condition then only holds for ordinates within 160 px of the left edge, which does no harm.

The corners lie only at the left, so the right column of a label can never reach them. The Right member of EpurReach becomes dead weight. I remove it from the struct, reword its comment to say it holds the leftmost column, and build reaches with three fields. FitEpurScaleY, and any other reader of EpurReach::Right, must be checked and updated in the same change. While here I also sort the includes alphabetically.

For edge cases, the bound is an assumption. A label wider than kWidestLabel could still slip past, which is why the constant's comment states the invariant. Extremes keep a zero-width column at their x and stay unlabelled, as before. Ordinates without an ordinate mark are never measured, whatever their position.

A test should place a labelled ordinate whose x is beyond Origin.x() + 200 but whose label still reaches back into a wide corner. It should then assert that the fitted ScaleY leaves the label clear of the corner text. A second case should show that the chosen scale does not depend on label widths when ShowExtremes is off, or when the ordinates are far to the right of corners.Right + kWidestLabel.